The encoding check warns too bluntly in two cases. A list saved as UTF-8 without a byte-order mark whose only non-ASCII bytes sit in comment lines (lines starting with ';' after blanks) gets the full not-ansi warning. installseq never reads those lines, so the items are the same in any code page, and an informational note is enough. The UTF-8 mark warning also says Windows misses the first section. When the check runs under profile functions that skip the mark, as Wine's do, and the tag was still found, the message should say so. Otherwise the items shown look like they contradict it.

Today CheckEncoding handles ListEncoding::Utf8Mark with one fixed warning, "utf8-bom". Utf8NoMark always finds the first non-ASCII byte and its line with FirstNonAscii and then warns "not-ansi", quoting the list's code page. Neither branch looks at what the bytes affect. A UTF-8 byte inside a ';' comment cannot change any item, because the profile functions skip comment lines. With a mark, the profile reading used here can disagree with the scan. The scan keeps the mark the way Windows does and finds no tag section, yet context.input.source.LanguageTag may be set because this reading stepped past the mark.

For the comment case I walk the data once and track whether I am at the start of a line, skipping spaces and tabs there. The first other character decides whether the line is a comment, and both '\n' and '\r' reset the state. Any byte of 0x80 or above outside a comment fails the test. If it passes, I emit a "utf8-in-comments" note that reuses the bytes and line from FirstNonAscii, then break before the warning. I would rather not strip comments and re-run the encoding detection, because a single pass keeps the rule the same as the profile functions' own rule. For the mark case, the mismatch is exactly this: the encoding is Utf8Mark, context.tagSection is unset, and the tag is non-empty. I append a parenthetical to the existing text rather than add a second warning.

Elsewhere, CheckTag has to stop raising "tag-missing" when the reading found a tag, because utf8-bom already explains the situation. Tests should pin down several cases: indented comments holding UTF-8, a non-ASCII byte on a data line right after a comment line, CRLF endings, and a marked file read both with and without the tag found.